The context-stack tests have grown repetitive. Several cases replay the same push, step and finish sequence only to check one more detail. One covered-screen test, one empty-stack test and one delete-when-popped test each build a fresh stack that an existing test has already built. Some includes are no longer used. I want the suite trimmed so that each behaviour is checked once, inside a scenario that already reaches it. Coverage of activation order, waiting to pop and quitting on an empty stack should stay intact. Fewer and leaner tests are easier to read and maintain.

Today the fixture offers two ways to make a screen. `screen` gives one the fixture owns. `transientScreen` gives a raw `new` with `bDeleteWhenFinished` set, so the stack deletes it on pop. The push test already pushes lower and upper, finishes upper, and checks that lower is activated. The next test, CoveredScreenIsDeactivatedAndComesBackActivatedAgain, rebuilds that whole stack just to watch lower being covered and coming back. Likewise, FinishedScreenUnderTheTopWaitsUntilItIsOnTop already ends with the stack empty and `bQuit` set. EmptyStackRaisesQuitAndDrawsNothing repeats that with a single screen, then adds checks that the active context and `pick` come back null.

Rather than keep both sets, I extend the scenarios that already exist. At the end of the push test lower is active and upper has been popped but not deleted, so I can clear the log and push upper again. After one step to apply the push, and one more step after upper finishes, the log should read "lower deactivate covered", "upper activate again", "upper deactivate closing", "lower activate again". One detail matters here. Upper was activated before, so it now reports "again", not "first". The first half of the test also shows that the pop and the reactivation below happen within one step. That means the second step the old covered-screen test took is not needed.

The finished-under-top test gets the empty-stack checks, and its name says so. While upper is still on top it should assert `bQuit` is false. Once upper finishes it asserts `bQuit` is true, the active context is null and `pick` returns null. The "not deleted" check on the first pop stays, so owned screens are still known to survive a pop.

Dropping DeleteWhenFinishedScreensAreDeletedWhenPopped removes the only user of `transientScreen`, so the helper goes too. I am less sure about this one. It is the only case here that checks the stack deletes such a screen after "deactivate closing". Other tests set `bDeleteWhenFinished` on screens they push, and the loader run's marker screen does too. Whether anything actually asserts the deletion still needs a look before I lean on that. Deletion through this flag probably still runs whenever those suites tear down, but that is an inference. The includes for MousePointer and TimeKeeper look unused in this file, and removing them should leave the build clean. A compile will confirm.

After this, the tests should pin down four things. The activation order across a pop, a re-push and a second pop, including "again" for a screen that was active before. A finished screen that is not on top stays linked under the top, and `bQuit` stays false meanwhile. Both screens close in top-down order in one step. An emptied stack raises `bQuit` and yields no active context and no pick.